On Xfce, making this program the default browser has no visible effect. Xfce opens most web links, through xdg-open, its menus and its file manager, with its own "preferred web browser" helper, and it ignores the mimeapps lists and KDE's setting that we write. The program also reports itself as the default when Xfce would still open Firefox or sensible-browser. The browser it remembers as "the one from before" can be wrong too. On Xfce, becoming the default should make Xfce's preferred web browser this program. Being the default should mean Xfce's choice points here. The remembered previous browser should be the one Xfce actually started.

Right now setDefaultApplication rewrites the desktop-specific mimeapps lists, and for web schemes it calls setKdeBrowser. defaultApplication looks up the desktop entry the lists resolve to and follows its bundleKey. rememberPreviousDefault works out the earlier browser with desktopChoice, which excludes our own entries. For http and https it falls back to the entry whose Exec runs the x-www-browser alternative. None of this consults Xfce. Xfce has its own helpers.rc with a WebBrowser key, and that key names a helper file of type X-XFCE-Helper. So on Xfce every one of these answers can be wrong.

When Xfce is in XDG_CURRENT_DESKTOP, I plan to write a helper of our own and make it the preferred browser. I'll name the helper after the bundle identifier, the way xdg-settings names helpers it creates. Its Commands run the bundle's executable. It also carries the same Icon line as the desktop entry plus bundleKey set to the bundle location, so the helper can later be traced back to its bundle. The icon logic in writeEntry becomes a small iconLine function so both places share it. The file-level details of helpers.rc belong to an XfceHelpers module. The test already expects that module to leave other groups and other keys alone, to override only the user file, and to touch nothing when the desktop is GNOME. I also want a shared isCurrentDesktop so that setKdeBrowser stops repeating the lookup.

In defaultApplication, for web schemes on Xfce, where Xfce names a preferred helper, the bundle only counts when that helper leads back to that same bundle location. Any other mismatch means we are not the default. That covers a different helper, the user choice removed so the system helpers.rc applies, the helper file deleted, and a same-named helper that lacks our key. I considered treating the lists as enough, but Xfce's own launcher would disagree, and reporting a default that isn't real is the bug being fixed.

The previous-browser memory needs an Xfce path as well. In xfceChoice, a preferred helper that is one of ours (by id, by release or debug identifier, or by carrying bundleKey) leaves nothing to record. Otherwise I prefer the application entry that has the helper's own name. Failing that, I take the first entry shown in menus that runs the helper's program. Debian's debian-sensible-browser only passes the link along, so in that case the program comes from $BROWSER, unless $BROWSER is sensible-browser itself, and otherwise from x-www-browser. The "already ours, keep the record" check then asks Xfce's helper rather than the lists, and it falls back to the lists when Xfce names no helper. The Exec matching moves into entryRunning so the x-www-browser path and the Xfce path share it. leftOut can be empty, which means nothing is left out.

Changes Xfce makes on its own have to be noticed. I'll add a defaultsFiles function that covers the mimeapps lists plus the helpers.rc files, and the watcher in LinuxSystemEvents will follow those. On a change, the watcher calls noteDesktopBrowser, which runs rememberPreviousDefault with an empty own id. Because the own-entry checks still recognise our identifiers, the watcher never records us. That way, a browser the user picks in Xfce settings while we are not the default becomes the remembered one.

Tests should pin several things. Nothing under xfce4 is written off Xfce. helpers.rc is rewritten while its other keys and groups stay intact. The helper's Type, Category, Commands and Name are checked. defaultApplication follows the helper, each mismatch above makes us not the default, and both http and https resolve. The previous-browser tests should cover a named entry, helper-program matching, sensible-browser with and without $BROWSER, and the watcher recording the new browser before the change is announced.